The converter always writes every ADF column, TIME included, with a fixed 7 significant digits. When time stamps are closer together than that precision, consecutive lines print the same TIME and cannot be told apart in the output. Also, when a group has equal consecutive time stamps, the converter prints a bare "times equal" on stdout regardless of trace level. Users want to choose the number of significant digits on the command line, from 1 to 17. They want a warning when two written lines show the same time. They want equal input time stamps reported once per group as a proper, translated warning.

At present advance() writes "times equal" to stdout each time g.t2 equals g.t1, even at trace level 0. It cannot be silenced, it does not say which group, and it repeats. Separately, write_line() never checks whether the TIME text it prints equals the previous line's, so collapsed stamps go unnoticed. The column precision is fixed at 7 digits with no way to change it. I'll add a digits setting to conv_state with a default of "7". I'll parse it with a custom saver that rejects anything outside 1..17 and anything with trailing characters, and leaves the old value in place. 17 is the upper bound because that many digits read back to the same double.

For the merge, I'll render the TIME text the way the column does. At 7 digits that means reusing adf_format_default, so the comparison matches the output exactly. Otherwise it is "%1.*g". I'll keep the last text written and warn ADF_TIMEDIGITS_WARN once per run. Equal input stamps keep "times equal" under trace level 2. Below that they give MDFGRP_TIMEEQUAL_WARN once per group, which needs a per-group flag. That flag probably has to go into conv_group.

The new keys need entries in conv_rows in both languages, the constants, and help text in both help strings. The key-count test must also list them. The equal-times tests change: stdout must be empty at trace 0 and the warning present, with "times equal" and no warning at trace 2. The damaged-file test must tolerate the new digits warning.